The plot panel changes recordings behind the recording set's back. It smooths or unsmooths a record directly, and it writes the flow and pressure readout values straight into the record. Only the plot panel knows about these changes. The list, the title or the command state, or a second view, could then read a record whose arrays moved without any notice. The plot should change records only by asking the set. It should redraw its curves when the set announces a change. Filter and readout changes must still leave the saved flag alone.

Today ToggleFilter reaches into the shown record with ApplyFilter and then calls ShowRecording to rebuild the curves itself. FilterSettings does two steps: it unfilters the record, then flips m_filterOn and calls ToggleFilter so the button's action filters again with the new width. ChoosingRecording unfilters both the record being left and the one chosen, also directly. RefreshMeasuredReadouts takes a raw Storage pointer and calls SetFlowMeasurement and SetPressureMeasurement on it. None of these writes produces a notification. The set also has only a single listener. So anything other than the plot that cares about filtered arrays or readout text learns of these writes by luck. The curves also read the recording's own arrays, so a filter change nobody announces can leave a curve pointing at stale data.

My plan is to make the set the only writer. The set gets SetFilter, SetFlowMeasurement and SetPressureMeasurement, and each one notifies subscribers with its own change bits, FILTER and MEASURED. The set grows subscriptions so several parts can follow it. The panel holds a follower built from the set and a lambda that calls Follow, so it subscribes from its constructor. After that, ToggleFilter only asks the set to filter, and the redraw comes back through Follow. I could keep calling ShowRecording after SetFilter, but then the panel would redraw twice and would still treat its own writes as special. Routing everything through the notice is simpler.

Follow has to decide when a FILTER notice means the curves need rebuilding. ChoosingRecording unfilters two records, the one being left and the one chosen. At that moment the chosen one is not shown yet, so its change is not about the curves on screen. I remember the filter point count the curves were built with, in LoadShownRecording, as 0 when nothing is shown. Follow then reloads on FILTER only if the shown record's FilterPoints differs from that count. ROWS, SHOWN and SAMPLES still reload unconditionally, and TEXTS alone still only reloads the texts.

FilterSettings becomes a single SetFilter call with the current on state and the new width. The set's SetFilter turns the width into a point count, 2·halfWidth+1 with a negative width clamped to zero, or 0 when the filter is off. It returns early when the record already has that count. When the filter is on with a different width, it first unfilters and then smooths afresh. That is exactly the two-step dance the panel does now. With the filter off and the record already unfiltered, nothing happens and no notice goes out, which is right.

The readout setters must ignore text equal to what the record already holds. Otherwise a MEASURED notice that leads back to a readout refresh would loop. An invalid index, such as -1 when nothing is shown, also has to be a no-op, and that lets me drop the null check on the record pointer. The flow text is still stored only when flow is shown rather than volume. Anything else in the project that calls ApplyFilter, the old readout setters or SetListener directly still needs a look so it goes through the set. The same applies to the old live-sample path, which the set now replaces with AddLiveSamples.

Tests should pin down several things. A real filter change tells every subscriber FILTER and sets the expected point count, and the measured values stay as they were. Repeating the same filter, or naming a missing record, sends no notice. Another width smooths afresh. Filter and measurement changes keep the saved flag. A subscription stops being told once its object goes, even after the set itself is gone.